The same mouse-position clamping helper is copied into several colour-picker widgets: the show label, the hue/saturation picker and the luminance picker. Each copy carries its own comment and its own small variations. This has to be fixed in every copy separately. The guard should live in one place, so every widget reads event positions the same way.

In this label, eventPoint takes the event's localPos, bounds each coordinate with bounded, and then rounds to a QPoint. bounded maps NaN to 0 and clamps to ±(1 << 28). The clamp matters because QMouseEvent::pos() rounds with no range check, and a synthetic event can carry any float. Keeping values within that limit means pressPoint minus the current point, and its manhattanLength, stay within int. The colour picker has an identical copy. The luminance picker has an eventY variant that only bounds y. I will replace all three with a single shared eventPosition helper in its own header, and each file includes that header in place of <cmath>.

The luminance picker then calls eventPosition(event).y(). The shared helper has to keep exactly the same NaN handling and limit, or the overflow guard is lost. Tests should feed a synthetic press and move with huge, negative and NaN coordinates and confirm there are no overflow warnings and no spurious drag. The test files are doing the same cleanup for QueuedCallCounter, so that can go alongside this.